The test file uses std::printf, std::fflush, std::strerror and errno without including their standard headers, so it builds only when some other include brings them in. It should include what it uses, and its long lines should be wrapped to the project's formatting width.

The test that runs without /proc forks a child. The child tries unshare(CLONE_NEWNS), makes / private and mounts a tmpfs over /proc. If any of these fails, it prints a "not checked" message with std::strerror(errno), flushes and exits with 77. Nothing in the includes declares printf, fflush, strerror or errno. Those names probably arrive indirectly through Qt or gtest headers, and a change in those headers or a different toolchain could break the build. I will add <cerrno>, <cstdio> and <cstring> beside the other standard headers. That is better than relying on the transitive includes.

The printf call runs past the line-length limit, so I will wrap its argument onto a continuation line. The nested ternary in Walk that chooses dir gets the same formatter-style alignment. Neither edit changes behaviour: the message text, the flush, the exit code 77 and the value of dir stay the same. No new test is needed beyond the existing suite still compiling and passing.